Shuffling a long list takes quadratic time, because every pick shifts the rest of the list down. At the largest design sizes this can use up the time limit. Long lists should shuffle quickly. The result and the random numbers drawn must stay exactly as they are today, so seeded designs still come out the same.

Today shuffle walks i from n−1 down to 1. For each i it draws x = rng.below(i+1), takes the x-th entry out, moves the entries after it down, and puts the taken entry at position i. Each step is linear, so the whole shuffle is O(n²). With big treatment counts under a short stage time, that cost probably matters.

I don't want to switch to a plain Fisher–Yates swap. That would change the permutation for a given seed and break reproducibility. Instead, for n above 512 I'll keep the same draws and find the x-th remaining entry in original order with a Fenwick tree, descending by powers of two, then fill the output from the back. Short lists keep the current loop. The one delicate edge is i = 0: no number is drawn there, and the last entry left goes to position 0. The test should compare against the entry-by-entry method for several n above 512. It must check both the resulting vector and that the RNG state ends up identical, so the number of draws is pinned down too.